In the shell list view, column captions can come out in the wrong language, and in some languages the report columns open narrower than their own titles, so the headers get cut off. Captions and type names should be in the program's language, and every column should start at least as wide as its caption.

Today the file-local Message helper fills an AnsiString through SsMessageText and converts it with fromAnsi. I want captions and type names in the program's language, so Message should return SsLocalizedMessage(id) directly. I still need to check that SsLocalizedMessage exists and takes the same ids. BuildColumns sets each report column to its fixed width from columnWidths_, for example 175. A longer translated caption gets clipped at that width.

Once model_->Reset() has run, the header knows its captions. So I can give each column the larger of its stored width and reportView_->header()->sectionSizeHint(c). I use std::max so that wider defaults stay as they are and only narrow columns grow. A test should build columns under a language with long titles and check that no column is narrower than its caption, while the default widths stay unchanged where captions fit.